The view tests still pass bare C string literals wherever the widget code expects a QString: child lookups by object name, joins, and concatenations. These depend on implicit const char* to QString conversion. The tests should build cleanly when that conversion is disabled or flagged, with no change in what they check.

In ViewTest::unlockWindow I find the password field with child<QLineEdit>(*sheet, "passwordField"). That raw literal only becomes a QString through Qt's implicit ASCII conversion. If the test targets turn that conversion off, which is probably where this is heading, the call stops compiling. The same pattern shows up in the sibling test files: object names given to child() and button(), app names given to restrictable(), QStringList initializers, join('\n'), and "\n" appended to translated text. I'll wrap literals in QStringLiteral, use QLatin1Char for single characters, and use QLatin1StringView where a runtime const char* parameter is passed on, as in the button helper. I won't change the helper signatures themselves, because that would ripple through every caller.

Behaviour must not change. The names are plain ASCII, so QStringLiteral yields the same strings, and the lookups and comparisons should still match exactly. The existing assertions already pin this down: the sheet still unlocks, and rows, buttons and texts are still found by name. Nothing new needs testing. The test just has to build with the stricter setting and still pass.